The check that a frame does not sit half-filled for too long raises false failures when the simulated host stalls: the receive thread gets no turn, so frames stay filling through the stall. Deliveries still owed can also be judged late after stalls overlap, because the catch-up deadline is rebuilt from the newest stall alone and can move earlier than a backlog that is still draining. A host stall should neither count against a filling frame nor shorten how long the receiver gets to catch up.

Today `Stall` keeps two fields. It extends `m_stalledUntilNs` to the later of its old value and now plus the requested time, stores the remaining length in `m_stallNs`, and `Disturbance` pushes each owed delivery to at least `m_stalledUntilNs + m_stallNs + hold`. That follows the rule that reading a datagram per turn catches up in about as long as the stall lasted. The weak part is that `m_stallNs` is overwritten on every stall. A short stall that arrives while the receiver is still working off a long one yields a catch-up point earlier than the real one, and any owed entry that `Disturbance` touches afterwards is only raised to that earlier point.

I plan to replace the length with the time itself, `m_caughtUpNs`. Each stall computes its own catch-up point from the remaining stall and takes the max with the stored value, so it can only move later. `Disturbance` then uses `m_caughtUpNs + hold`. Keeping the max in one place is simpler than rebuilding the past backlog from a length. The header needs the field swapped, and it needs a second one as well.

For the fill bound in `CheckDeliveries`, I treat a stall like silence, which already resets `m_fillingSince`. Keeping `m_lastCheckNs` and checking `m_stalledUntilNs > m_lastCheckNs` catches any stall that was still running at some point since the previous check, not only one running now. On the first check with no stall yet both are zero, so it does not fire. This does not excuse the catch-up time after a stall, which probably deserves a look. A test should stack a short stall on a long one and check that owed deliveries are not judged late. It should also stall across a filling frame and check that the fill bound does not fire.